The AU factory builds the plug-in object in memory from a plain allocation. That memory only guarantees the default alignment, so a plug-in class that asks for more alignment can end up at a misaligned address. One example is a class whose members are used for vector loads, such as the limiter's oversamplers. The object must always sit on the alignment its class declares, on both ways of opening a unit.

Today AUFactory mallocs sizeof(AUInstanceBlock) + plugSize and places the record at the front. The methods find the object directly behind the record. malloc gives roughly 16 bytes of alignment, so an object whose class has alignas(64) can land off its alignment, and vector loads on its members can misbehave. Padding or an offset stored in the record would touch every method that locates the object. The factory's only inputs are the creator and plugSize, so it has no way to know what alignment the class asks for. I'll pass plugAlign and take the larger of it and alignof(AUInstanceBlock). Then I'll place the whole block with std::aligned_alloc. Because the record's size is a multiple of that alignment, the object right behind it stays aligned, and free in Close still releases the block.

Edge cases: aligned_alloc wants a size that is whole steps of its alignment, so I round up. If the record size is not a multiple of the alignment, the factory returns null. The header's caller should catch that at compile time instead, with a template that static_asserts it and passes sizeof and alignof, and the macro and the tests switch to that template. Tests should open several instances of a 64-aligned test plug-in at once on both roads and check each object's address modulo its alignment, so that a lucky malloc address cannot hide a misplaced object.